A new element's default look (colours, line width, corners, rotation, opacity, visibility, lock, gradient, shadow, colour adjustment) is written out twice: once where an entry is reset and again where a new element is initialised. The two lists can drift apart. The defaults should live in one place so both paths always agree.

Today ResetElement sets position, Source, Kind, LoadedPath and LineStart/LineEnd, and also assigns a long run of appearance fields. InitElement, elsewhere, repeats almost the same run: zero colours, LineWidth and CornerRadius, Rotation 0, Opacity 100, Deleted false, Visible true, Locked false, gradient defaults, shadow offsets and blur of 5 with ShadowOn false, and zero Hue/Saturation/Lightness. Any new look field, or a change to a default, has to be made in both places, and nothing catches a miss. So I am moving the look part into its own ResetLook(TElement&) and declaring it in the header next to ResetElement, with a comment listing what it covers.

The boundary matters. InitElement sets Left, Top, Source and Kind itself, and it does not clear LoadedPath or LineStart/LineEnd in the part I am replacing. So those stay in ResetElement and out of ResetLook. None of these assignments depend on one another, so their new order inside ResetElement does not matter. A test should check that a reset entry and a newly initialised one get identical look fields, including Opacity 100, Visible true, and shadow offsets and blur of 5.